The source is formatted inconsistently. Trailing comments on member declarations are padded into hand-aligned columns, and the padding varies from block to block. Elsewhere, long calls and conditions are wrapped by hand in different styles. The whole codebase should follow one automatic formatting style so that reformatting and diffs stay quiet and nobody has to maintain manual column alignment. No behaviour may change.

In this header, ProgramContext lines up its trailing comments with runs of spaces. The fields dataRoot, databasePath, language, unsavedChanges, closing and programName do not all use the same amount of padding. The path accessors, profileFolder through helpFolder, are aligned in a separate column. Every edit that adds a longer name forces someone to realign the neighbouring lines, and the alignment already disagrees within the one block. The fix is to stop aligning and put a single space before each trailing comment. I could instead keep the columns and make them consistent. That would just bring the churn back, and it would fight any formatter tool we run over the tree.

The same rule has to be applied everywhere. Report's fields, the FileRequest members and the other headers get the same treatment. The formatter's other choices land in the same pass, probably: a space before brace initializers such as CliCommand {…}, binary operators leading wrapped lines, a wider line limit that joins short conditions, and one-line function bodies expanded. Only whitespace and line breaks may change; comment text and default values such as language = 1 must stay exactly as they are. The check is that everything builds unchanged and the existing tests still pass. Re-running the formatter should then produce no further changes.